The bands command, like the other CLI commands, builds its JSON output by gluing string fragments together and placing every comma and bracket by hand. That is error-prone and repeated in each command. The output should be produced the same way everywhere, with separators handled in one place, while staying byte-for-byte identical. The coincident-points warning printed to stderr should likewise come from one shared place.

Today CmdBands concatenates "{\"horizon\":" with JsonString and JsonNumber pieces, tracks the index to decide when to insert a comma between band objects, and closes with "]}\n" itself. The same pattern appears in contours and in the run/balance report, where tail fragments even had to start with a comma so they joined correctly. Any missed comma or bracket gives invalid JSON silently. The stderr line "INCIRCUM - F - Points are coincident !! (%ld mal)" is also duplicated across commands, guarded by coincidences > 0.

I will switch CmdBands to the new JsonWriter in the shared JSON header. It tracks open containers and whether a separator is due, so the loop over rows just writes each object and calls End, with no index bookkeeping. Its Number overloads cover double, int32_t and int64_t. Key order has to stay horizon, H0, step, bands, and within each band height, area, volume, cumulative. The trailing newline is still appended after Text(). An empty rows vector must still yield "bands":[]. For the warning I call ReportCoincidences(coincidences), which I expect keeps the > 0 check and the message text. That still needs confirming where it is defined. A test should compare the bands --json output against the old exact text, covering both empty and multi-row cases, and check the stderr message when there are coincidences.